When the fq argument of the adjusted daily-bar read is a Python str that cannot be encoded as UTF-8, such as one holding a lone surrogate, the call raises a conversion error. Every other bad fq value, whether a non-string or an unknown mode, gets the "Setting of fq parameter is wrong." log line and a (False, empty frame) result. Any invalid fq should be refused the same quiet way. Separately, the code that sets up the backward and forward output arrays is repeated in the per-frame path and the batch binding, and should live in one place.

Today `read_adjusted_bars` checks `PyUnicode_Check` and then casts `fq` to `std::string` before comparing it against "", "qfq", "hfq" and "all". The cast has to encode the text. A str carrying a lone surrogate cannot be encoded, so the pybind11 cast probably throws before the comparison is reached. The caller then sees an exception instead of the logged refusal and the `(false, new_empty_frame())` tuple that the function returns for every other bad value. The user-facing promise is that a wrong fq is reported through `glue::log_error` and an empty result, and this one class of string breaks that.

I want to validate without converting at all. `PyUnicode_CompareWithASCIIString` compares a unicode object directly against an ASCII C string, so it never needs to encode. A surrogate-bearing str just compares unequal to all four literals. I'll put this in a small helper, `fq_mode`. It returns the matching literal, or nullptr when the object is not a str or matches none of the modes. `read_adjusted_bars` then builds `mode` from that literal. Downstream code such as `mode_of` and `adjust_frame` keeps receiving a `std::string` that is guaranteed to be one of the four values. An alternative is to wrap the cast in a try/catch for the cast error. I prefer not to, because that relies on which exception pybind11 picks, and it would still do an encode only to throw the result away. Another option is `PyUnicode_AsUTF8AndSize` with error clearing, but that leaves a Python error state to manage, and the comparison API avoids that entirely.

For edge cases, the empty string must still mean "no adjustment", and it does: comparing "" against "" gives 0, and `mode.empty()` still short-circuits after the read. Bytes objects and other non-str values still fail `PyUnicode_Check` and get the log line. Str subclasses pass the check and compare by content, as they did before. The embedded-NUL case is worth a quick check: I expect the comparison to treat "qfq\0x" as different from "qfq", but I should confirm it before relying on it.

While I'm in this file, the allocation of the four backward and four forward `py::array_t<double>` outputs, and the filling of `k::AdjustedColumns` with their mutable pointers, is duplicated between `adjust_frame` and the batch lambda in `register_factors`. I'll move it into a struct, `AdjustOutputs`, built from the mode and a length. It allocates the backward set unless the mode is Forward, and the forward set unless the mode is Backward, which are the same conditions both sites use now. Both sites then read `back`, `fwd`, `back_cols` and `fwd_cols` through the struct. The column-setting logic in `adjust_frame` and the "hfq"/"qfq"/"failed" dict in the batch binding stay as they are; only their sources change. The arrays must still be allocated before the GIL is released, and they are, because construction happens first.

One detail is that the struct's column members are default-constructed when a set isn't wanted. That matches the old local declarations, so `adjust_prices` and `adjust_prices_batch` receive the same empty columns they did before. In the batch lambda I'll name the instance something other than `out`, since `out` is already the returned dict there.

Tests should cover several cases. An fq str containing a lone surrogate should return `(False, empty frame)` and emit the log line without raising. A bytes `b"qfq"` and an unknown string like "xfq" should give the same refusal. Each of "", "qfq", "hfq" and "all" should still produce the same frames as before, including the split backward and forward columns for "all". The batch binding should return identical arrays and `failed` values for each mode.